When the tool finds an emulator process and later writes the cheat list into it, only the pid ties the two together. If the process exits and the system reuses its id, the write lands in some unrelated process. A table record with an empty executable name or version text also matches the first process it meets. The tool should write only into the process it actually checked, and it should never treat such blank records as matches.

Right now FindEmulator returns a bare pid and a record index. The snapshot looks up a process's path and names, CheckRecord passes, and the write happens later against that pid. Nothing proves the pid still means the same process by then. I want a process identity: the start time and the device and inode of its executable, taken in ProcessSnapshot::Known before anything else is asked of that process. Taking it first means every answer the search got came from the process that identity describes. EmulatorMatch carries that identity, and the writer checks it against a fresh Identity before each WriteMemory call. If the identity no longer matches, the writer reports that the process is gone, which is a different outcome from a failed write. A process whose identity can't be read at all (stat unreadable, exe link failing) is skipped, because a later write could never confirm it.

Empty exe_name or version_text is a prefix of everything, so those records match whatever comes first. I skip an empty name before touching the group and an empty version before its numbers are read. That also keeps a truncated file from raising a bad-number message. The ProcessSystem interface needs Identity, and the Linux and fake systems must implement it. Tests should pin down three things: blank records never match, identity-less processes are passed over, and a changed identity stops the write before any bytes go out.